Every parameterized INSERT goes through the same steps. The parsed statement is copied out of the parse cache, the parameters are bound into that copy, and the copy is executed. For bulk loads, that means a full tree copy and rewrite for every row. INSERTs should run directly from the cached, shared tree with their parameters. Output, errors and transaction staging must stay exactly the same. The benchmark insert loop should use the same path the engine now uses.

At present, `engine_insert` calls `parse_cached(sql)` once per row, which returns an owned `Statement` copy. It then rewrites the placeholders with `bind_statement` and passes the bound `Insert` fields to `exec_insert_txn_with_conflicts`. The engine's positional paths, `execute_positional` and `execute_txn_positional`, are getting an INSERT fast path. That path takes the `shared_ptr` from `parse_shared`, validates the parameters with `check_insert_parameters`, and stages the rows with `exec_insert_txn_positional`. This file measures insert cost, so it should follow that path instead of the copy-and-bind route the engine no longer takes for INSERTs. Keeping the old route would mean measuring work real callers skip.

I keep the per-row parse lookup inside the loop, because every call with SQL text does that lookup. I hoist only the timestamp, as before. `on_conflict_do_nothing` stays false here, which matches the earlier call. The parameters come from `row_values(n)` as a vector, and I pass them as the span. The parameter check has to run before staging so that count and name mismatches are still rejected. Once the `bind.h` include is no longer used, it goes, and `txn_exec.h` comes in. Equivalence is pinned by the new test: for each case, including refusals from every stage, the shared-tree run and the bound-copy run must give the same output, the same error text and the same resulting transaction state.